One test file defines a private helper that tells whether the current process holds a POSIX lock on a file. The print-to-file test now needs the same check, to prove that refusing to print over the open company file does not drop SQLite's locks. The helper should be shared between test files rather than copied, so both use one definition.

In this test file, holdsLock sits in the anonymous namespace. It stats the file to get its inode, then reads /proc/locks and looks for a POSIX line whose pid field matches getpid() and whose device:inode field ends with that inode. The print test also wants this check. It records whether the company file is locked before printToFile and expects the same afterwards, because opening and then closing a file in the dialog would silently release the process's POSIX locks. Copying the parsing into a second file would give two versions that can drift apart. So I am moving it into a shared test support header, support/file_locks.h, under bx::test. Here I include that header, pull the name in with a using-declaration so the existing callers stay as they are, and drop <sys/stat.h>, which only the helper needed. <unistd.h> stays, since the lines give no sign of whether anything else here uses it.

The behaviour should carry over unchanged. Only the place it is defined moves. That includes the known edge cases: it returns false if stat fails or /proc/locks cannot be read, and matching by inode suffix ignores the device. The new support file still has to be added to the test build, probably in the test target's source list, which needs a look. The existing tests in this file that call holdsLock act as the check that the moved helper behaves the same.